Collapsing a hierarchy (CollapseChildren, CollapseAnimMesh), and AddMesh, can give geometry that differs from moving and adding each mesh one at a time. This happens when meshes share a surface list: a mesh and its copies, a destination that sits inside the tree, or a destination that is a copy of a source. The result should match the plain sequence exactly. Each mesh, in pre-order, is moved in place by its world matrix and then added before the next one is moved. Each destination surface should still grow once, to exactly the size it ends with.

Today the SurfaceMerger plans each source as it is added and does the copying later, in Finish. It keeps an index of the destination's surfaces by brush and grows each target once. The collapse moves meshes by their own matrices. Because the vertex data is only read at Finish, it reflects whatever happened to the shared surfaces after the addition was planned. Take a mesh and a copy of it. The copy's move transforms the very surfaces that the mesh contributed, so the mesh's vertices probably come out at the copy's position instead of their own. The same applies when the destination is in the tree, or shares a list with a source: it is moved, and it is also written into. When AddMesh creates a new surface on a copy, that surface is appended at the end of the shared list. That end is past where the copy's count points, so looking the new surface up by position probably finds the original's surface instead. I still need to confirm exactly which one the current code fills.

The order I want is the plain one. For each mesh in turn, move surfaces 1..CountSurfaces() in place, then append each non-empty surface to the first destination surface in 1..CountSurfaces() that has an equal brush and room. Room means at most 65536 vertices afterwards. If none qualifies, append to a new surface with a copy of the brush. Counts are taken before the copy, so a mesh can be added to itself or to a copy.

I could just call AddMesh once per mesh. That gets the order right, but it rescans the destination each time and grows surfaces repeatedly. Copying eagerly inside the current merger has the same growth problem. Instead I split the merger into two runs over the same sources in the same order. The first run is a planning run that writes nothing and follows counts alone. A move changes no counts. A surface that is merged into grows by the source's vertices as it is merged into, even when a later source shares that surface. The second run is given the plan, reserves every destination surface exactly once through ReserveExactly, and then moves and adds each mesh in turn. The constructor captures the destination's count and its listed length separately, because the two differ on a copy. A surface the merger creates has to be tracked as that surface, not as "surface CountSurfaces()".

There are several edge cases to handle. Empty surfaces are skipped. A null brush is allowed, and a brush holding NaN compares equal to nothing. A list can be longer than its copies' counts. The destination may be a source, may sit in the tree (it is moved, which also moves what was already merged into it, and it is then added to itself), or may share a list with a source. A source may also be the destination itself. Freed meshes must still add nothing. The header comments for AddMesh and CollapseAnimMesh need to state the per-mesh order and that dest can change when it shares a list.

The tests start with a few small cases: a mesh with its copy under a pivot, a root whose child is its copy, a destination inside the tree, and AddMesh into a copy whose list has outgrown its count. In that last case the new blue surface must hold the source, and a later green source must merge into the original's surface 2.

The main test is randomized. Over 400 seeds it builds two identical scenes of pivots, meshes and a few copies with varied brushes, picks an operation and a destination, and runs the engine on one scene and a straightforward reference on the other. It then compares every mesh field by field, treating NaN as equal to NaN, including reset_vbo and reset_bounds. It also checks that each destination surface's vert_coords ends no larger than it held before or than its final vertex count plus one, which pins down the single growth.